When the program asks for input, the input dialog opens over the middle of the main window. It can cover the question and the last result the user needs to read, and it ignores the user's chosen font size. For users with weak eyes, the dialog should leave those rows in view and use their font size. The screen review window should follow the same font size.

In main, the TForm2 context currently ends with a callback that triggers the braille keyboard item. The dialog has no way to learn where the question stands on the desktop or to change the font, so it centres itself over form1. The question runs from the previous INPUT's mark to the cursor row. The commands object is getting QuestionRows, and form1 is getting RowsOnDesktop and a public ApplyFontSize. So I pass the dialog two more callbacks. One computes the question's rectangle from commands.QuestionRows() and form1.RowsOnDesktop(). The other forwards font steps to form1.ChangeFontSize. TForm6 gets a pointer to settings.fontsize and the same stepping callback. The test world's construction needs the same wiring.

Passing callbacks keeps the dialog free of TForm1, and the same approach works in main and in the test world. The dialog probably goes below the question, or above it when there is no room below. It stays horizontally centred on the main window and inside the desktop's available area. If the question has scrolled away, QuestionRows starts from row 0, and RowsOnDesktop may return an empty rectangle. The test should check four cases: a question near the top, one in the middle, one at the foot, and a large font. In each it checks that the dialog does not overlap the question, stays centred within a few pixels and fits on the screen, and with the large font that it uses the configured point size.